Code outside the USART model (for example a DMA stream or a trace) has no way to learn when firmware turns the receiver or receive DMA on or off. It also cannot ask for that state. It only hears when a DMA request may have risen. Whoever follows the receive side needs to be told when those controls change, and needs to be able to read them.

Today, a write to CR1 updates the receiver state, calls stop_receiver when RE goes off, and then calls update_irq. A write to CR3 masks the value, then calls update_dma_request and update_irq. The only outside hook on the receive side is rx_dma_listener_, which fires when the request may have risen. When firmware clears DMAR or drops RE, nothing outside hears about it. There is also no public way to query whether receiving or DMAR is on. receiver_on() is used here, but it is probably private.

I'll add an on_control_change listener and fire it at the end of the CR1 and CR3 write paths. Firing it last means the listener sees the settled state, including any stop_receiver effects and the updated IRQ. I'll also add two accessors: receiving(), which wraps receiver_on(), and rx_dma_enabled(), which tests kDmar in cr3_. I'm not reusing rx_dma_request() because that one also needs RXNE.

The listener fires on every write, even when nothing changes, so consumers must be idempotent. CR2 and GTPR writes don't fire it. Tests should check that the listener runs after CR1 and CR3 writes and that the accessors report RE and DMAR correctly afterward.